The save-file chooser always opens empty, with no name filled in and no folder picked. A caller that already knows a likely target, such as the project's own name or the file saved last time, cannot offer it. The user should see that name and its folder filled in and ready to confirm.

Today ChooseSaveFile takes a parent, a title, a filter and a default suffix. When a test has queued a name it returns that name with the suffix. Otherwise it builds a save-mode QFileDialog with overwrite confirmation and returns the first selected file. There is no way to hand it a starting name. I add an optional preset path. When the preset is not empty I split it with QFileInfo, point the dialog at its absolute directory and select its file name, so the user lands where the file would go. An empty preset keeps today's behaviour. A relative preset resolves against the current directory, and that is probably acceptable.

The queued-test branch comes first and ignores the preset, so automated runs stay predictable. The header declaration needs the new parameter. I probably give it an empty default so that existing callers still compile, and I still need to check which callers, such as PDF export, should pass a name. The test seam skips the dialog, so a test can only check that the queued name and the suffix handling are unchanged. The preset itself needs a manual look.